The attribute record editor tests are more brittle and longer than they need to be. They assert incidental presentation details, such as the exact display format string of the time editor, and they reach into the spin box's internal line edit to check how its validator judges typed text, which is Qt's own behaviour rather than ours. Showing a record and storing edits are also split into two tests that repeat the same setup. I want a leaner suite that still proves values are shown, that edits reach the record, and that out-of-range input is refused, without breaking on cosmetic changes.

Right now showsTheRecordsValues opens the form and checks every field. That includes the int32 spin box at index 3 and the time editor's displayFormat of "HH:mm:ss.zzz". It then corrupts the stored date and time bytes to 0xFF and checks that the form falls back to "no date" and midnight. A separate test, storesEditedValuesIntoTheRecord, opens the form again, sets new values and checks the bytes. Both tests start from the same fixture state, and the second one naturally continues where the first ends. The format string is a cosmetic choice. If someone changes the format, the test fails even though the editor still shows the right time. I also drop the index-3 check, since indices 1 and 2 already show that spin boxes are filled from the record.

I'm folding the two into one test, showsTheRecordsValuesAndStoresEditedOnes, with a comment marking the point where editing starts. One thing to watch: the editing part now runs after the 0xFF bytes have been written and the form reopened, so it starts from the fallback state and not from the original values. The store assertions check what ends up in the record after setValue and friends, and they probably overwrite those fields. Still, I need to read through the rest of the old second test to make sure none of its expectations depended on an untouched date or time.

In refusesOutOfRangeInputAndKeepsTheWholeRecord, the int8 check currently has two parts: the spin box minimum and maximum, and feeding "200" to the validator of the spin box's internal QLineEdit. That second part tests QSpinBox itself. The range pair of -128 and 127 is our responsibility and already covers it. The check that matters most stays in place: the GBK byte limit on line(0) must reject kEightGbkBytes. I reuse the typed and pos variables for it, starting pos at 0. The comment changes to say typing is judged by ranges and validators.

The store-time refusal part, where a program sets values anyway and an earlier field never reaches the record, stays as it is. Related dialog tests get the same trimming. For example, the legend parameter dialog test stops asserting its window title and description text, so that suite stays consistent. After this, the tests should still pin down decoding, the fallback for unreadable values, byte-level storage, the int8 range, the GBK length limit, and all-or-nothing storing.